When the USB serial adapter behind an open port is pulled out, or the line hangs up, reads and writes just come back empty. A caller cannot tell a lost device from a quiet one, so it waits forever instead of reopening. An open port is also inherited by any program we start, which then keeps the device held. And a path like /dev/null opens as if it were a port. Callers need to be able to ask whether an open port's device has gone and whether the port really is a serial line. Started programs must not inherit the port.

On POSIX the port is opened with O_RDWR | O_NOCTTY | O_NONBLOCK. If the descriptor comes back as zero, off_descriptor_zero moves it with plain F_DUPFD. So the descriptor survives exec, and any child we launch keeps the device open. The error paths drop what they learn. read_bytes breaks on a zero read or a non-EAGAIN error. write_text breaks on failure. input_pending returns 0 when FIONREAD fails. wait_ready returns false on POLLHUP just as it does on a time-out. Afterwards a silent line and an unplugged adapter look the same.

I want the platform code to report "gone" at the point where it sees it, and keep the verdict in the common port table. That way both platform forms answer the same query. A new note_link_lost(SerialLink) records the link, and the table answers per id. I could close the port myself on loss, but that would surprise the caller. The port should stay open until the caller closes it, and the device may come back under the same name. A per-slot flag would work for numbered slots, but made ports live in a separate chain. A small list of lost links covers both. That list has to drop a link in close_port, for slots and made ports alike. Otherwise a reused descriptor or handle value would mark the next device opened as lost.

Classifying errors needs care. EAGAIN on a non-blocking read is the normal quiet case and must not count. A zero-byte read is end of file, which on a tty means hang-up. EIO, ENXIO and ENODEV are what a vanished device gives, and it never comes back on that descriptor. In wait_ready I note loss when poll reports POLLHUP, POLLERR or POLLNVAL, but the return value stays as before. On Windows the equivalents are a set of GetLastError codes after a failed ReadFile, WriteFile or ClearCommError, including ERROR_NOT_READY, which Wine gives for a hung-up line.

For inheritance, I open with O_CLOEXEC and switch the move off descriptor zero to F_DUPFD_CLOEXEC, because a duplicate does not carry the flag over. The comment on take_exclusively also needs correcting. The flock is honoured by root too. TIOCEXCL is what keeps out lockless programs like cat or stty, and only when they don't run as root. For the serial-line check, isatty on the descriptor is enough on POSIX. On Windows, only a device whose comm state could be read and set gets opened, so there the check can just be port_is_open.

Tests should pin these down on a pty pair. After the other side hangs up, the port reports lost. A read that times out on a silent line does not. While the port is open, a freshly started child does not hold the slave path. A plain open by an unprivileged user fails while we hold the port and succeeds once it is closed, showing that closing clears the exclusive mode. The pty also has to count as a serial line.